The contract, contract-addendum and agreement exports each fill a couple of layout fields (the action kind taken from PROJATIV and the contract kind taken from TIPOCO) through per-generator code that injects synthetic "@TIPOACAO"/"@TIPOCONTRATO" values before each record is written. That logic is repeated in four generators, and nothing in the layout tables shows where those fields come from. I want the layouts to state directly which column each field is drawn from and how it is transformed. The generated files must stay byte-for-byte the same.

Right now GERA_CONTRATO and GERA_ADCONT each build a prepara lambda. It reads PROJATIV (and, for contracts, TIPOCO) from the query, runs it through TipoAcaoContrato or TipoContrato, and puts the result into Geracao::Derivados under "@TIPOACAO" or "@TIPOCONTRATO". The layout entries at positions 686 and 716 in LayoutContrato, and at 383 in LayoutAdCont, name those synthetic keys. The agreement generators do the same for their PROJATIV field. So the mapping from column to field is split between the layout and a callback, and the same insertion is copied in several places.

The layout entries already carry a source name and a kind. An entry can probably also carry a derivation function that takes the column's value plus a second value. If it can, each of these fields can point at its real column, PROJATIV or TIPOCO, and name the transformation next to it. I will add two adapters with that signature, AcaoDoProjeto and TipoDoContrato. Each one takes the text of the QVariant through textoDe and passes it to the existing TipoAcaoContrato or TipoContrato. I will declare both in the header, and the header then needs QVariant. The string functions stay as they are, so their behaviour and any callers I have not checked stay the same. The second parameter is ignored on purpose.

This is better than keeping the lambdas and only renaming things. The layout becomes the single description of each record, and GERA_CONTRATO, GERA_ADCONT and GERA_CONVENIO drop their prepara arguments entirely. GERA_ADCONV still needs its callback for "@ENCERRAMENTO", because that value depends on the exercise year as well as a column. So only the "@TIPOACAO" line leaves it. The same PROJATIV column feeds both the one-character action field and the four-character PROJATIV field that follows it, and that is fine.

I still need to check a few things. textoDe has to produce the same string that q.text produced for these columns, including for NULL and for numeric types. Otherwise an empty PROJATIV might no longer give an empty action, or a leading "0" might be lost before the "0"→"3" rule runs. I also need to confirm that the writer applies the derivation before it formats and pads by kind. R::Numero and R::TextoLivre should treat the derived string the same way they treated the injected one.

For tests, I would generate Contrato, AdCont, Convenio and AdConv from a fixture that covers these PROJATIV cases: starting with "0", ordinary, and empty or NULL. It should also include several TIPOCO values. Then I would compare the output against the previous output byte for byte. Direct unit tests of AcaoDoProjeto and TipoDoContrato with NULL, integer and string QVariants should match the string functions.